Writing the palette out is slower than it should be. Every colour echoed to the console and every array entry written builds heap strings, and long input files are read a byte at a time. Big palettes should write and load faster. The output and the split into lines must stay byte-for-byte the same. That includes lone CRs, zero bytes and other low bytes inside a line, and console lines of any length, each ending in CR LF.

Today echo_colour builds each line by appending the results of format_decimal and format_hex, and add_entry does the same with str_concat. That costs several allocations per colour. file_write takes a const String&, so every caller has to build one. I want file_write to take a std::string_view. Then write_decimal and write_hex can fill stack buffers sized from longest_decimal and longest_hex, and format_decimal and format_hex can reuse them. For the console, text and its CR LF should go out as one write. A short line can be joined on the stack, but text longer than that buffer still needs its line end, and an empty text with LineEnd::with must still give a bare CR LF.

For reading, I plan to test eight bytes at a time with has_byte_below and only look closer at a word when some byte falls below the limit. That word test ignores bytes with the top bit set, and a lone CR must stay inside the line, so the slow path has to decide the flagged cases. The tests should put a tab, a zero byte, 0x19 and 0xFF past the first eight bytes, and a lone CR deep in a line. Using platform::capture_console, a console test should write a colour line, a 1000-byte line, a write without a line end and an empty line, then compare the exact bytes captured.